Closing the log port receiver only stops it from accepting new connections. Connections that are already open keep running after the server is told to stop. An upload in progress is left hanging, its partial file stays around until the peer goes away, and the console never reports that the transfer ended. Stopping the receiver should also close every connection that is still open. Any upload cut short this way should be reported as ended because the server stopped, so shutdown is clean and predictable.

Right now `TLogPortReceiver::Close` only closes `FAcceptor`. Each accepted socket is handed to a `TUploadSession` made with `make_shared` and started right away. Nothing keeps a reference to it apart from its own pending async handlers via `shared_from_this`. So the receiver has no handle on live sessions and cannot stop them. They run until the peer disconnects or the io_context is torn down. I want the receiver to remember its sessions without owning them, so I'll keep a vector of `weak_ptr<TUploadSession>`. Holding strong pointers would keep finished sessions alive and change when `DropPartFile` runs from the destructor. A weak pointer lets a session die as it does today.

`TUploadSession` currently sits in the anonymous namespace. The header has to forward-declare the class and hold weak pointers to it, so the namespace has to close before the class instead of after it. The header also needs `<memory>` and `<vector>`. I'll add an `Abort` method to the session. If the session is in Header or Body mode, it calls `Finish("server stopped")` so the interrupted upload is reported through the usual path. Then it closes the socket with an ignored error code. Text and Unknown sessions just get closed. Pending reads should then complete with an error and release their last references. I still need to confirm that the error path in ReadMore doesn't report a second time after `Finish`.

Expired entries are pruned on every accept so the vector stays bounded, and `Close` clears it. A test should open the receiver, start an upload, call Close, and then check two things: the connection gets closed, and the upload is reported as ended with "server stopped". It should also check that calling Close when no sessions are open does no harm.